The thread checker reports false cross-thread access when a video decoder's worker thread finishes and the owning thread then uses or destroys the decoder after waiting for it. Ownership should pass cleanly at that point, so real violations are not buried under spurious warnings.

Today ZKVideoDecoderBase::stopAndWait stops the thread if it is running and then waits. On the worker side, onFinished takes m_file, clears it, cancels and closes the file, and schedules deleteLater. The thread checker has no record of this sequence. After wait() returns, the waiting thread touches the decoder that the run thread last used, and the checker flags that as an unsynchronised access. The same pattern is being handled in the uploader, the video player and posted events, so here I pair zkHandedOver with zkTakenOver. I call zkTakenOver(this) right after wait() in stopAndWait, because wait() is the synchronisation point. I do not try to silence the checker per member.

The handover has to be the last thing the run does. That means zkHandedOver(this) goes after file->deleteLater(), and also on the early return when no file was held. Otherwise a run with no file would leave the waiter's take-over unmatched. Other places that wait on a decoder thread outside stopAndWait probably need the same take-over and still need a look. A test should stop a decoder with a file and without one and expect no checker report.